Several source files no longer match the project's formatting style. Some short one-statement functions are spread over three lines where they fit on one. Some calls, lambdas and initializer lists run past the column limit or are wrapped in odd places. Trailing comments in tables and struct members no longer line up. In this file, the body and motion generator has a few of these: a long RingUV call, a misaligned motion table and name table, and a one-line accessor split over three lines. The wanted outcome is a purely cosmetic pass so the formatter's check comes out clean, with no change in behaviour.

The file builds the detailed body mesh and holds the per-kind motion data. In DetailedBody, the shirt loop's RingUV call runs past the column limit on one line. Further down, the skirt loop's RingUV call is broken after the band argument, with a continuation aligned under the open parenthesis. The kMotions table has its trailing "// stand", "// boring" and similar comments padded a couple of columns wider than the longest entry needs. The kKindNames initializer has its strings in columns that do not line up with the row above. AnimationKindName is written as a three-line function even though its single return fits on one line. None of this is wrong at runtime, but it is what the formatter flags.

The cause is plain drift. Code was edited without reformatting, and the style file in use probably allows short functions on one line, sets a column limit somewhere above 110 characters, and aligns trailing comments and array initializers in columns. The same pattern shows up in the other files that change alongside this one: inline accessors in CAction and CIntArrayObject, comment alignment in struct members, and rewrapped constructor parameter lists. So the sensible fix is one formatting pass over everything rather than hand edits here and there.

I will let the formatter decide each layout rather than pick my own wrapping. For the two RingUV calls, that means breaking right after the assignment and putting the whole call on the continuation line, since that fits within the limit. It does not mean splitting the argument list. For kMotions, the trailing comments come in to two spaces after the widest row, "{45, 10, 6, 0, 60, 10, 0, 20},". For kKindNames, the columns are realigned so both rows share widths. AnimationKindName goes onto one line, like its neighbour AnimationFrames already is.

The thing to watch is that nothing semantic moves. The numbers in each kMotions row must stay identical and in the same order, including every frames value. The kKindNames strings must keep their order, because the index is the animation kind and AnimationKindName and AnimationFrames both index by type within 0 to kAnimationKinds. The RingUV arguments must not be reordered or dropped. That includes the float(i) / 4 and float(i) / 3 fractions, the pelvis argument, and ring.a, ring.b, ring.w. I will compare tokens before and after rather than trust my eye.

Other files need the same treatment: the menu screen's HandleMouse, the conversation header's EConvContext enum and namespace closing comment, the lexer's TToken comments, and the test files' lambda and map initializers. Any file in the project that the formatter would still rewrite should probably get a look too, so the check passes as a whole and not just for these files.

For testing, no new behaviour needs a test. The existing suite should pass unchanged, including whatever covers the kind names and frame counts. The real check is that the formatter's dry run reports no changes afterward. A quick test that AnimationKindName returns "fight_surrender" for the last kind and an empty string out of range would pin down that the table order survived.